In the SPI parameter configuration page, the clock controls (the "Automatic" checkbox, the divisor field and its arrows) go grey with no explanation. Users cannot tell whether they must stop measuring, wait for a running chip action, or clear "Automatic". Each greyed control should tell them why.

In UpdateEnabling, `automatic_` is enabled only while the clock is `changeable`. `divisor_` and `arrows_` also need `manualClock`. Nothing tells the user which condition failed. I want a single reason string built from the same conditions. When the clock is not changeable, the reason depends on `context_.state.MeasurementActive`: either stop measuring first, or a chip action is running. When it is changeable but not manual, the reason is that the automatic search picks the divisor and the user must clear "Automatic". Otherwise the string is empty. The Start button in the dialog bar now explains its greyed state the same way, so this matches.

`automatic_` only gets the reason when it is itself disabled. If I gave it the automatic-search text, it would show on the enabled checkbox. Divisor and arrows get the reason directly, and setting an empty string clears any stale tooltip once they are re-enabled. A test should check each of the three tooltip states, and that the tooltips are empty when the clock is manual and changeable.